The space-weather record is a bare struct. Every caller reads and writes its runs, packed tenths, means and counters directly. The program's loader pokes at `runs.front()` and repeats the loader's own error reporting: an unopenable file, missing columns, skipped rows and no observed row are all printed by the caller. The record should keep its storage to itself and expose only what it holds: the predicted and skipped counts, the line of the first skipped row, and the missing columns. Without that, nothing outside can depend on the compact layout, and the reader stays free to change how it stores days.

Today `spaceWeather` is a struct with public members. `runs` holds stretches of consecutive observed days, `tenths` holds each mean times ten while every mean is a whole number of tenths, and `means` holds the doubles otherwise. It also carries `predicted`, `skipped`, `firstSkipped` and the `missing` string. The program's `loadWeather` reads all of these but `predicted`. It prints its own messages for `cannotOpen`, `missingColumns`, skipped rows and `noObservedRow`. It also reaches into `runs.front().firstDay` to name the first observed day, and `fluxLines` does the same in two places. So the compact layout is really part of the interface, and any change to how days are held would ripple out to callers.

I'm turning it into a class with private storage. The run type becomes a private nested `run`, the vectors get trailing-underscore names, and the four counters are reached through const accessors `predicted()`, `skipped()`, `firstSkipped()` and `missing()`. I could keep the struct and just add helpers, but then nothing stops a caller from reaching into `runs` again. Making the data private makes the compiler enforce the boundary. The callers then need a way to name the first and last observed day without touching runs. `firstObservedDay` and `lastObservedDay` give them that, replacing `runs.front().firstDay` and the `observedDay(sw, observedDays(sw) - 1)` pattern. The reporting also moves behind the loader, which now names what keeps the file from use and the rows it skipped, probably through the messages header it now includes. That leaves `loadWeather` to call `finish(true)` on any status other than ok. I'm also renaming `setFlux` to `fluxOfSet` while I'm there.

Some edge cases. `firstObservedDay` must only be called once a file has loaded with at least one observed day, which the ok status guarantees. In `fluxLines`, the path that names the first day runs when a file was given, so that matches. Without -W the record holds no day, and `fluxAt` still falls back to the run's flux, as before. The reader still needs to fill the private counters, so it must be a member or a friend. I'll check how the header declares `readSpaceWeather` and `loadSpaceWeather` after the move.

Other things change too. Every use of the old members has to switch to the accessors. That includes this test file: `real.predicted`, `sw.skipped`, `sw.firstSkipped` and `sw.missing` all become calls. The messages the caller printed before must now come from the loader, with the same information: the skipped count, the first skipped line, and the missing column names.

The tests should pin down behaviour that doesn't change. The real file still reads seven observed and seven predicted days with nothing skipped. The bad-rows case still counts eleven skipped rows, the first on line 3, and one predicted row. Refused files still report their `missing()` text with no observed days. The two-century round trip still matches chrono day for day with zero skipped. Only the spelling of the reads changes. The tests keep checking observed days through `observedDays` and `observedDay`, so they never depend on the private layout.